In TestBatch::failures, the "binary" case writes a junk record using a hand-typed length of 24. That length does not match the byte literal, so the test reads past the end of it. The record should hold exactly the literal's bytes, so the test is well-defined and passes under sanitizers.

For the "binary" situation, the code builds a QByteArray from a string literal and a fixed length of 24. By my count the literal is shorter than that. "\x89PNG" is one escaped byte followed by three letters, and the same goes for the other escapes. So the constructor copies the terminating NUL and at least one byte that belongs to nothing. That is undefined behaviour, and the written record holds unpredictable trailing bytes. A wrong count typed by hand is easy to get wrong and nothing checks it.

I can't use strlen or QByteArray's C-string constructor, because the data has embedded NULs right after the ELF header. Instead I'll put the bytes in a static const char array and pass sizeof minus one. The length then follows the literal, drops only the implicit terminator, and stays correct if someone edits the bytes later. The test should still see the record rejected as binary, and it should run clean under AddressSanitizer.